Every write of the program's temporary files, such as the scratch bitmaps the catalogue produces for each picture it shows, is flushed to disk. That makes showing a picture wait on the disk, even though these files are deleted again and are worthless after a crash. Such files should still be written atomically, but without forcing them to disk. Ordinary files must keep their full durability.

Today FileWriter::commit always fsyncs the file descriptor before the rename into place. After the rename it calls syncFolder on the target's parent folder, which folderOf gives. For a file like TmpFile.bmp that is rewritten for every picture, both flushes are pure waiting. My plan is a process-wide registry of scratch paths behind a mutex, filled through a new markScratchFile call that TemporaryFile invokes when it builds a path. commit asks isScratchFile(target_) once and skips only the fsync and the folder sync. The temp file, rename and cleanup on failure stay as they are, so atomicity is kept. I choose marking by path, not a per-call flag on writeFile, because the writers probably don't know which files are temporary and TemporaryFile is the one place that names them. Paths go through lexically_normal so that a redundant "./" or doubled slash still matches. Symlinks or other aliases would not match, and that is acceptable here.

The midway-failure test should run for both a normal file and a marked scratch file. A failed write must leave the old contents intact, a later write must succeed, and no temporary file may remain. The decode benchmark should mark its files the same way the catalogue does.